The command-line updater should refuse any command line it does not understand before it opens a port. A port name typed without --port must not send the firmware to the stored port. Each refusal should be a single "error: " line and a distinct exit code, so scripts can tell it apart.

The updater is moving off QCommandLineParser to the shared command-line parser that the simulator also uses. How the old setup treated leftover positional words is something I still need to check. If it ignored them, "orvane-update-cli COM3" would quietly fall back to the stored port, which is the dangerous case. With the new parser, extra positionals, unknown options and an option missing its value must all fail during parsing, before any port lookup or station work starts. The parser's own failure output is probably a multi-line help dump. I want one line starting with "error: " on stderr, nothing on stdout, and exit code 64.

The test pins down four cases: a bare port name; a stray path after --simulate K64E, since a valid option followed by junk must not slip through; an unknown option; and --port with no value. For each, it checks exit code 64, empty stdout, an "error: " prefix and exactly one newline on stderr.